Some thread tests wait with a fixed five-second limit for a thread to finish or signal. On slow or heavily loaded machines, such as sanitizer builds, this can fail even though nothing is wrong. These waits should rely on the operation actually finishing, not on a wall-clock deadline.

In TryStopResumesASuspendedThreadAndSetsTheRequest, after TryStop resumes the thread, the test calls t->Wait(5000). In AutoDeleteThreadDeletesItself it calls gone.Wait(5000). Both tests only care that the thread finishes. The exit code 3 and state_finished are checked afterwards. The 5000 ms bound guards against nothing the tests assert, and it becomes a source of flakiness when scheduling is slow. I'll pass -1 so Wait blocks indefinitely. That form is already used elsewhere in these tests, for example ev.Wait(-1) in the event tests. A real hang then surfaces through the test runner's own timeout instead of a misleading false result.

The trade-off is that a real deadlock now shows up as a hang rather than an assertion failure. That is acceptable because the test harness presumably enforces an overall limit. The sibling changes follow the same idea: the event test's second waiter moves to -1, and the elapsed-time check on a zero-timeout semaphore goes away. The tests should still check that Wait returns true, and the first test should still check the exit code and the finished state afterwards.